Every video the renderer writes today is lossy. The pictures go through H.264, VP9 or GIF, and for the first two they are stored at 4:2:0 with even sizes only. Anyone who wants to edit or composite a render afterwards loses detail before they begin. I want a `--lossless` option for .mkv output that keeps every pixel exactly as drawn, at any width and height. The file may be much larger, about 20 times.

Right now `convert` turns each BGRA frame into planar YUV: Y, U and V planes, with black as Y at 16 and U and V at 128. `video_track_open` then sets up H.264 or the other codecs on that basis. The reason even sizes are required is the 4:2:0 chroma, and that subsampling is also why colour can't round-trip. FFV1 can store BGR0 directly. So with `opts.lossless` set, I make the codec context BGR0 with full range and the RGB colorspace, and I give it a gop_size of 1 so every frame stands alone for editing. I use level 3 so slices can be coded in parallel, with thread_count 0 so the library picks the thread count. Converting to yuv444p instead would still round the colours, so keeping the frame's own bytes is simpler and exact.

In `convert`, the lossless path copies each row straight across, w*4 bytes per row. Rows are flipped because the incoming frame is bottom-up: row y of the output takes row h-1-y of the input. A null frame becomes all-zero black, not 16/128. I copy row by row because the linesize can be wider than w*4. The other pieces are separate. `encode_open` has to pick FFV1 and must not fall back to H.264. Parsing needs to accept the flag only for .mkv, refuse any value given to it, and lift the even-size rule. Tests should pin all of that down: a 641x361 size is accepted, `--lossless` with .mp4 is refused, and `--lossless=yes` is refused.